The device IP settings code turns dotted IPv4 text into a number by calling the POSIX inet_pton and ntohl through arpa/inet.h. That ties it to POSIX headers and keeps it from building where those are missing. Address parsing should use the project's own portable code, with the same results as before.

Today Number in this file builds an in_addr, hands the string to ::inet_pton with AF_INET, and returns ntohl of s_addr. It ignores the return value, so text that does not parse leaves the zeroed struct and comes back as 0. The same inet_pton pattern is repeated in discovery, drives, ctl arguments and the scan tool. All of them are moving to one shared IPv4 parser in net, which returns an optional host-order value and also has a validity check. So here I include that header, drop arpa/inet.h, and make Number return ParseIPv4(dotted).value_or(0). That keeps the old result, 0, for bad input, and keeps host byte order, which the ntohl call produced.

A test should pin down that a valid dotted quad gives the same host-order number as before. It should also check that malformed text, like too few octets, an octet above 255 or stray characters, still yields 0. Whether the new parser rejects exactly the forms inet_pton rejects still needs a look, since callers here depend on 0 meaning unparsable.